The read-load benchmark signs every simulated client in as the same user, so the gateway's per-user project-tree cache is built once and shared by everyone. That hides the gateway's real memory use and work under many distinct users. Each client should act as its own user with access to the tree project. The report should also give the gateway's peak memory. When sign-ins or reads through the gateway fail, the benchmark should say why and how long the attempt took, not just count failures. The default run should be longer so the numbers settle.

Right now each client in ReadLoad, direct or through the gateway, uses kUserNo and kUser ("ann"). The gateway reads a user's project tree from the service at most once per tree_lifetime and keeps it, so with one user the gateway holds a single tree and serves every browser from it. Two hundred people expanding the same project would each have their own tree there. The benchmark measures a case that is much too easy, and it says nothing about how memory grows.

I'll seed a block of reader users. Their numbers start just above a new constant kFirstReader of 1000, which is well clear of kUserNo. The names come from one helper, so "reader1" onward follows the number. Each reader gets kTreeProject only. The transfer test still runs as ann, so the readers don't need kTransferProject. The seeding loop runs from kFirstReader + 1 to kFirstReader + clients. Client c maps to kFirstReader + c + 1, so every client index from 0 to clients − 1 has a seeded user. For this to work, Load has to pass the client index to its make callback. The callback is the natural place to choose the identity, and Load already has c for the rng seed and the error message. The direct path also has to change. It builds client::Identity from the reader's number and name. I still need to check that FetchSession(main, ...) and SignLink accept an identity whose number and name match a seeded user. SignIn gets a user parameter that defaults to kUser, so the transfer code that calls it keeps working unchanged.

With distinct users, the gateway's memory becomes the thing to watch. After the latency table I'll print its VmHWM in MiB, read through StatusKb on gateway.Pid(). That is a peak, so the label says "so far". Under this load the default tree_capacity of 400000 looks too generous. Lowering it belongs in the gateway options, not here.

Failures also need explaining. With many browsers signing in at once, some connections can fail outright. Today the benchmark reports only "sign-in failed" or a failure count. When Post returns nothing, SignIn will print how long the attempt took before throwing. That separates a refused connection from a timeout. For reads, the first five gateway failures print either the status and body or httplib's error string, counted by a static atomic shared across client threads. Five is enough to see the pattern without flooding stderr. The c_str of the temporary string stays valid until the fprintf call finishes, so that is fine. The likely cause of the refused connections is the listen queue of 5 that the library uses. The fix for that goes in the gateway's Start, along with a gateway test that has many clients connect at once and checks that all of them are served.

I'll raise the default duration from 10 to 20 seconds. The first seconds now include one tree fetch per user, and a longer run lets the percentiles show steady state rather than warm-up.

For verification, the benchmark run should finish with zero failures at the default 200 clients, and the peak-memory line should appear. The gateway test should check that every one of a few hundred simultaneous requests gets a 200, which is exactly what the short queue used to break. In the benchmark, two clients must never share a reader name. The index-to-number mapping and the seeding range need to stay in step, and because both are derived from clients and kFirstReader, they will.